Sheets saved by other programs, whether non-standard layouts or truecolour bitmaps, can only be opened as they are today. When such a file loads, the editor should offer to rewrite it as a standard sheet. For truecolour files, its colours should be matched to a chosen sheet. The rewrite should go through the same staged, committed write path as ordinary sheet edits.

EditSheets currently does everything for each path inside one loop. It commits early when the stage is full (stagedCount at or above FileLayer::kMaxStaged) or when the path is already staged. It then sets state.SheetPath, reads the file with readCheckedSheet in ReadWrite mode, runs the change and stages WorkBuffer's bytes. A SheetError goes to done for that path only. A rewrite of a foreign file cannot use this loop, because readCheckedSheet would reject the very file it needs to fix, and the new bytes do not live in WorkBuffer.

I'll lift the batching, the commit and the per-file reporting into EditFiles. It takes a per-path stage step, and EditSheets becomes a thin wrapper whose step does the read, change and stage it does today. I'm choosing this over copying the loop so the commit and folder-failure handling exist in one place. Setting SheetPath moves into the EditSheets step, and the step now runs inside the try. A step may also stage nothing and leave the file alone. Tests should check that EditSheets behaves the same as before: an early commit at the stage limit, a repeated path forcing a commit, and an error stopping only its own file. They should also check that an EditFiles step which throws, or stages nothing, still leaves the other files committed.